Ellipses whose bounding box is enormous, far past the bitmap and approaching the device coordinate range, should draw correctly and in reasonable time. Whatever drawing work happens must stay bounded by the visible part of the target. The outline must still be exact on the rows that land on the bitmap, for solid and dotted pens and for thin and wide pens. Fill must cover what lies inside.

The ellipse code most likely walks the whole curve, row by row or point by point, across the full bounding box, and only clips when it writes pixels. With a box spanning about 2^27 pixels on each side, that means huge amounts of wasted work, and the intermediate arithmetic (squares of the semi-axes) probably overflows 32-bit ints, giving wrong edges. I want to limit the scan to rows that meet the bitmap or clip area, and compute each row's horizontal extent directly in wider arithmetic, so the result is exact and not approximated. Dotted pens are the harder case. The dash pattern depends on position along the curve, so skipping rows must not break the gap placement badly enough that the outline pixel comes out as brush colour.

For the test I want two cases. First, a huge box enclosing the whole 40×30 canvas, which must come out entirely red. Second, the left tip of a very flat ellipse lying on row 15. There the outline pixel at 10 − width/2 has to be pen or background-blue, never white or red. The pixel one to its left must stay white, and the far right of the row must be filled. Both cases run for PS_SOLID and PS_DOT at widths 1 and 5.